Recurring appointments imported from an iCalendar file come out at the wrong hour whenever their start carries a time zone other than the device's. A weekly 9:00 meeting in New York should sit an hour earlier in Berlin during the weeks when only New York has summer time, and a Monday-evening series there is a Tuesday series here. Exporting such a series should write it back in its own zone. Separately, re-importing a series should replace everything the earlier imports left for it: a lone moved occurrence saved as its own item, and exceptions that the new version no longer has.

At present the store expands every recurrence pattern in local wall-clock time, and the importer's own comment on raw rules says so: a rule that cannot be mapped exactly is kept with UNTIL turned into a floating time because expansion happens on the local clock. For a series defined in New York, Berlin or UTC, this means the local start is repeated every week at the same local hour. That is wrong whenever the two zones change their clocks on different dates, and in 2024 New York moves on 10 March while Berlin moves on 31 March. Weekdays are also wrong when the zone's evening is the next day here.

The work on the store and parser side gives a pattern a zone and makes the reader keep the zone of an item's start. That zone can be a VTIMEZONE block from the file, a zone-database name, or "UTC". Floating times and dates keep none. The importer must carry that zone into the pattern. It also has to read RECURRENCE-ID and EXDATE values that name only a date against the series' zone calendar, using the start's wall-clock time in that zone. Keeping the zone on the series is better than converting it into a local pattern at import. A local pattern cannot express "9:00 New York", and the export would lose the original TZID.

The importer test needs one calendar that covers all four start forms. The first series uses the file's own Sample/Eastern definition with UNTIL at 13:00Z on 1 April, which is 9:00 there, so 1 April is still included. The second uses America/New_York with no VTIMEZONE, a COUNT of 4 and an EXDATE on the 11th, and expands to Tuesday-morning occurrences here. The third is a UTC daily rule with BYHOUR=9,15. That rule cannot be mapped, so it should be the only entry in rulesKept, and its hours must be read as UTC hours across Berlin's change on the 31st. The fourth is a floating weekly series that stays at 09:00. I'll also check that dayOfWeekMask for the evening series is 2, meaning Monday in its zone and not Tuesday. Only the floating series should have an empty zone.

The round trip matters too. The export should contain the DTSTART lines in their original zones, including the UTC form, and importing that text into a second store should give the same local starts. The floating series comes back with the device's zone there, because the export writes it that way, so the zone check applies only to the first store.

The second problem is stale leftovers. When a moved occurrence arrives before its series, it is saved as its own item under a uid like "s/RECURRENCE-ID/2024-01-03T10:00:00". When the series arrives later, the importer should delete that single and report it in a note. The series keeps only the overrides its current version brings. I'll import the same file twice and expect the note on the first run only, with exactly one appointment after each run. The moved fourth occurrence sits at 15:00 and the third returns to 10:00. A final import without the override must leave the series with no exceptions.

I need to check how ByUid and the fixture set the device zone to Berlin, and LocalStarts needs snprintf, hence cstdio.